Two things on the communication page's archive tabs look wrong. After the unit disconnects, the record counts and sizes drop to 0, but the recorder column still says ON or OFF. That suggests a recorder state we no longer have, and it happens on every module's page. Also, the Read and Erase buttons look the same whether they are enabled or not, because their red text stays red when disabled. Users can't tell which action is available. The wanted outcome: an empty recorder column on every page after a disconnect, and disabled buttons that clearly look disabled.

The disconnect test now calls the panel's ClearOnDisconnect directly. That skips the real route a disconnect takes. It can pass even if the host's disconnect never reaches the panel, or reaches it in a different way. I want the test to call rig.host.Disconnect() and confirm that link.OnLine is false. It should first check that the recorder column for mtVQM contains "ON" after the refresh, so the later check that it is empty means something. After the disconnect, the existing checks stay: zero records, "0.000 Kb", disabled boxes, PrevUnitStatus cleared. I will add a loop over every module up to kModuleCount, because the stale ON/OFF shows on all pages. Each page's Recorder column should be RowCount empty strings. Clearing only the current model's page is not enough.

The red on Read and Erase is there to mark what can be used. So the red has to apply to the enabled state only, and the disabled palette group should keep a colour that is not red. Setting red for every palette group would undo that. The test shows the page, waits until it is exposed, and visits each archive page. For both buttons it grabs the widget disabled and again enabled, and requires the two images to differ. It also checks that the Active ButtonText is Qt::red and the Disabled one is not. Comparing rendered images catches a style sheet that overrides the palette, which comparing palettes alone would miss.

In otherModelChangesNothing I will also call rig.open() before filling PrevUnitStatus. Now that a refresh probably depends on the link being online, a closed link would let that test pass without exercising anything.